When a tyre alarm ends while its updated desktop notification is still waiting for the notification service to answer, the notifier asks the service to close the same notification twice. A notification should be withdrawn once only, so nothing else is closed by mistake.

When the alarm ends, ended() closes id_ if it is non-zero, then clears id_ and waiting_. If a Notify is still outstanding, replied() later finds the alarm is no longer current and closes whatever number the reply carries. That second close is correct when the first Notify was never answered, because id_ was 0 and nothing was closed yet. But when a wheel joined and send() re-sent with the known id_ to replace the notification, the reply returns that same number. ended() has already closed it, so it gets closed a second time. If the service hands out numbers again, that redundant close could withdraw some other notification.

I will have ended() record the number it closes in a new member, closedId_. replied() will then skip its close when the reply only repeats that number. I prefer this to keeping waiting_ alive past the end, because replied() already uses alarm to tell which alarm a reply belongs to. A test should pin down three cases. An end during a replacing Notify sends exactly one CloseNotification. An end during the very first Notify still closes the id from the reply. A late reply carrying a different number is still closed.